Octave's backend hands out MEX memory blocks straight from the C heap, while the embedded host already places large blocks in huge-page host memory. Host memory should become shared so every backend uses it, avoiding the expensive first-touch cost of fresh 4 KiB pages.

Here allocate_block calls calloc or malloc, rounding a zero-byte request up to one byte. It throws std::bad_alloc when it gets null, and release_block simply frees the block. The embedded host instead goes through embedded::allocate and embedded::release. Those are declared in its own array-model header, which gateways never include, so other backends cannot reach them. I am moving that memory out under volkit as allocate_host_memory, release_host_memory (now noexcept) and reallocate_host_memory, the last for NumPy's realloc hook.

Once the memory is shared, this backend's private malloc copies should go rather than sit beside a second definition of allocate_block. I still need to check that the symbols this file relied on now resolve to the host-memory versions for this backend. I can also drop <cstdlib> here if nothing else in the file needs it, which I must confirm. Tests should pin down that mxCalloc zero-fills, that a zero-byte request yields a usable non-null block, and that a large block allocates and frees cleanly through the mapped path.